Importing an OpenDocument spreadsheet reads the manifest and the whole content part into memory at once, so a very long sheet costs memory in proportion to its text. The spreadsheet importer for the other format already reads its parts as they inflate. The OpenDocument path should do the same and cost only a buffer, whatever the sheet's length. The operator must still see exactly the same messages as today for damaged archives, checksum errors, size bounds, badly encoded text and encrypted files, so the only thing that changes is the memory used.

Today `readOdsSheet` calls `archive.read` twice. The first call loads `META-INF/manifest.xml` in full, and the function throws `WorkbookError::encrypted()` if the manifest contains "encryption-data". The second call loads `content.xml` in full. `ContentReader::read` then builds a `QXmlStreamReader` over those bytes. The xlsx reader already streams through a local `readPart`. That helper is now moving to a shared `readXmlPart` in xml_parts. It takes a function over a `QXmlStreamReader` and handles the fallback: it scans to the end, and only when streaming hides an error does it read the part again whole. I use that helper here and do not copy its logic a second time.

Because `readXmlPart` may call `read` twice, `ContentReader::read` must start fresh each time. It takes the reader, clears `cells_.cells()`, resets `row_` and restores the date system. The date system needs care. The document can name its own null date and overwrite `cells.dateSystem` during the first pass, so the constructor keeps the incoming value in `dateSystem_` as the default for a document that names none. `rowCells_` is probably worth checking as well, to confirm it is cleared per row and does not carry over between passes.

For the manifest I want a streamed search without XML parsing. I read it through `archive.open` in 64 KiB pieces. The mark can straddle two pieces, so I keep the last `Mark.size() - 1` bytes before appending each new one. If the mark turns up early I stop reading, but I still call `finish()`, and I read all the way to the end when it does not turn up. That way archive errors anywhere in the manifest still come first, as they did when it was inflated whole. A missing manifest still means no encryption. Tests should cover a sheet far longer than one buffer, with a broken checksum, a badly encoded byte sequence, broken XML and a row bomb. Each should report the same message it reports today, and the encrypted-manifest case should still report encryption.